The library ships a writing half of the filer, TKdFilerWriter, that nothing but the tests uses. It mirrors every read and has to be kept in step with the reader. Production code only reads these documents. The writer should go out of the library, so that it exposes only reading. The tests must still be able to build exact byte layouts.

At present TKdFilerWriter sits next to TKdFiler in the library header, with WriteString and WriteStringTagged in the source file. DocBuilder in the test helpers is a thin wrapper that forwards every call to a private w_ writer. PackDocument and a couple of filer tests use the writer directly. I want the byte-level writing to live in DocBuilder itself. It will hold a std::string and append fixed-width little-endian values through a small Fixed template. I will use std::bit_cast for doubles, which needs <bit>. An extended value becomes the mantissa as I64 followed by the sign-exponent as I16. I could keep the writer and only hide it, but then it would stay library API that nothing in production calls.

The string tag rule has to carry over exactly. Tag 6 covers lengths up to 255, tag 7 up to 65534, and tag 8 anything longer. The length the rule checks is the windows-1251 one, not the UTF-8 one. In the filer tests, the writer in the extended round-trip and the string-tag table becomes a DocBuilder, and the test still checks 10 bytes for an extended value. The tag table pins the boundaries at 255/256, 65534/65535 and 70000. While I'm here, I'll name the default file version kNewerThanAnyVersion.